The fuzz target and the import unit tests each carry their own copy of the reference import that chains the stages through the text of their intermediate files. Each also has its own answer double that counts how often the above-max-frequency question is asked. The two copies are nearly line for line the same, so a change to how the stages are chained has to be made twice and can quietly drift apart. I want one shared reference that both use, so the fuzzer and the tests always compare the in-memory import against the same behaviour.

Right now this fuzz target defines, inside its anonymous namespace, an `Answer` class that counts calls to `ContinueAboveMaxFrequency` and returns a fixed yes or no. It also defines a `ThroughText` function. That function reads the ISO records, builds `ImportParams` from the three parameter texts, and writes the header trace. It then plans blocks into a first text, reads that back and splits moves into a second text, and reads that back into `WriteIsoCodeFile`. Finally it maps the `CodeWriterStatus` onto an `ImportFailure`. The import test file has `CountingAnswer` and `ImportThroughText`, which are the same code apart from the name and a comment on the NotIsoProgram branch.

The cause is plain duplication: two consumers need the same oracle and each grew its own copy. If `ImportIsoText` changes its chaining, for example a new status or a different place to append the total time line, both copies have to be updated in step. Otherwise the fuzzer and the unit test could disagree about what "the same as through text" means.

I'll move the counting answer and the reference import into a shared test header, `tests/core/iso/import_through_text.h`, in a `vektrum::test` namespace. I'll keep the names `CountingAnswer` and `ImportThroughText` from the unit test, since that copy already had the clearer names. Both files then pull them in with using-declarations. The alternatives would be to link the fuzzer against the test file, or to put the oracle into core, and I'll avoid both. The test file pulls in gtest and its fixtures, and the oracle is test-only scaffolding that has no place in the production library. A header (possibly with a small source file) under tests keeps it out of core. I still need to check how the fuzzer's build target finds the tests include path and whether a new source file needs listing in the build.

The behaviour must stay identical. The NotIsoProgram early return is still there; the fuzzer never reaches the comparison for it, because it only compares when the failure is None, InvalidFeed, Declined or FrequencyAbove20. The planner failure still returns the first trace alone. All four `CodeWriterStatus` cases stay mapped. The `asked` counter stays a public int, because both callers compare `oldAnswer.asked` with `answer.asked`. I'll keep the "not what this comparison is about" comment in the shared copy. Since the helpers move out of the fuzzer's anonymous namespace into a shared header, any free function defined there needs to be inline to avoid duplicate symbols if more than one translation unit includes it.

Then I delete the local definitions from both files and switch the fuzzer's `Answer` uses to `CountingAnswer` and its `ThroughText` call to `ImportThroughText`. No new test is needed. The existing import comparison tests and the fuzzer's abort check already pin the equivalence of the failure, codeFile, trace and question count. Both should keep building and passing unchanged, which shows the shared oracle matches what each file had before.